Signing out of the cloud account while a cloud device is still connecting leaves that connect running. If the sign-out lands while the device's remote-access lookup is pending, or while the engine's link to the agent is still handshaking, the device can still become current and be controlled under an account that has ended. Only a device that is already current gets disconnected today. Sign Out should end a cloud connect at either stage: the device never becomes current, nothing is sent to it, and the log says which stage was cut off. A local connect should carry on unaffected.

Today the navigation shell reacts to a loggedOut report only when a cloud device is already current, and then asks the agent to disconnect. A cloud connect still under way goes unnoticed. The remote-access lookup can come back after the sign-out with a perfectly good reply and be posted to the engine. Or the engine, already shaking hands with the agent, can finish and report deviceConnected. In both cases the device becomes current with no signed-in account behind it. The unit-level work adds a cloudSignInEnded call on the agent, which the shell makes on loggedOut, plus a guard for a connected report that arrives too late. This integration fixture has to prove that this works end to end against a real engine worker and a real agent server.

Both cases need the same groundwork: stored tokens restored, the site list fetched with one cloud device in it, an agent created and linked to a spawned engine, and the engine's websocket trusting the test certificate. I'm putting that into a fixture helper, signedInAndLinked, that returns the listed device. In the helper, onAccessState is wired the way the shell does it: record the state, and on loggedOut call remote->cloudSignInEnded(). Going through that path means the test reaches cloudSignInEnded through the account's loggedOut report rather than a direct call. It guards on remote being set, because the test resets remote between cases. A small engineLink helper reads the processor state and whether the websocket is connected in a single inspect, so the waits can compare against pairs.

I'm writing one test that loops over two moments instead of two near-copies, because everything except how the stall is made is shared. For the lookup case, the "instance" reply is held, the test waits until it is actually held, signs out, and then releases it. The callback must then report not posted, with exactly one instance request made. For the handshake case, the agent server is paused after the instance reply is scripted. The connect must post, and the engine must sit in connecting with its socket open. After the sign-out, the engine must leave connecting before the agent resumes. In both cases the "signout" revoke is held, so the test also shows that the sign-out does not wait on a slow network.

The waits in both cases also end early on everCurrent. If the bug is back, the test fails on the clearer expectation that the device became current instead of timing out on an engine state. Each case gets its own AgentServer. At the end of each iteration the test releases "signout", resets remote and clears the raw engine pointer, so the next signedInAndLinked starts clean and the old worker goes away.

The outcome to pin down is the following. The engine ends up disconnected with no open link. currentDevice was never set and is still null, remote->device() is null, and no deviceConnected status event fired. After that, a sendAction for a scene must produce no packet at the agent, and the agent must never have seen a "connected" message. Finally, the log must contain the stage-specific line exactly once. For the lookup case that is "The sign-in ended while the remote access of Roof was looked up: it is not connected". For the handshake case it is "The sign-in ended while Roof was connecting: the connect is ended". This shows that the right path ran and that it ran only once.

The test uses std::count on the events, so the file needs algorithm included if it does not already have it. That is worth a check. The shell and agent-lab tests elsewhere cover the local-connect side, where a sign-out must leave the connect alone, so this test stays on cloud devices only.